The page host can only be built with the main window, which it holds directly. It reaches through the window for the page services, the console context and the settings session. It also asks the window to repaint and to react after a page is shown. This ties page lifecycle handling to the whole shell, so it cannot be built or tested without a full main window, and navigation logic cannot move out of the window. The host should depend only on the page services, its content panel and a notification of which page was shown.

Today TPageHost keeps a TFormMain reference and includes the shell's main header. It uses the window in seven places. CreateFrame passes window_.Services() to the factories and page rows. ShowPage calls window_.update() after hiding the leaving frame, reads the ConsoleContext through window_.Context(), and calls window_.PageShown(page) at the end. LeavePageCheck takes the SettingsSession from window_.Session() and shows the save question through window_.Services().ShowMessageBox. None of this needs the window itself. Every call either goes through services or is a small piece of feedback.

The navigation is moving out of TFormMain into a navigator that owns the host. The window becomes only a navigation frame that enables and presses area buttons. So the host must stop naming TFormMain. I'll hold a PageServices reference instead. Context() and Session() are called on it, so PageServices needs to provide both, and I should check it does. The message box already lives there. For the post-show hook I'll take a std::function<void(int)>. Handing the host the navigator or the frame interface would be the other option, but it would bring the same kind of coupling back one level up. A plain callback lets the owner decide what follows a page change. The navigator can then work out the area from the page row and tell the frame. The header should say that the callback runs after each page change.

The repaint needs no window reference. The panel's top-level widget gives me the window, so I call panel_->window()->update(), guarded on panel_ being non-null. That guard means a host built without a panel, probably only in tests, skips the repaint instead of crashing. The callback is guarded the same way, so an empty std::function is allowed. Everything else in ShowPage stays the same: the order of hide, mouse release, repaint, Leaving and create, plus the areaPage bound of -1 to 80 and how the previous page is chosen.

Outside this file, the header swaps the forward declaration to PageServices, adds the include for functional, and changes the constructor and members. TFormMain stops building the host directly. It builds a TPageNavigator from *services_ and the panel, and routes CurrentFrame, PageFrame, SetPageFactory and Pages through navigator_->Pages(). PageShown moves to the frame interface and now takes the area. The window keeps only its button handling. AreaRefused handles pressing the last button again when a page change is refused.

A test should build a TPageHost from a stub PageServices and a plain QWidget panel, with no TFormMain. It should check four things. First, ShowPage builds the frame through a factory set with SetFactory, and that factory receives the same services object. Second, the shown callback fires once with the page number, and only when the show succeeds. Third, a host with no panel and no callback does not crash. Fourth, LeavePageCheck asks through the stub's ShowMessageBox and uses the stub's session.